The suite support header declares two unrelated kinds of things together. One kind is the plain folder and naming helpers (data folders, the executable's folder, ini file names, family detection). The other is the start-up and shutdown that need the Qt application object. Any code that only wants a folder path, such as the profile code or the folder tests, is tied to Qt and to the start-up's dependencies. I want the folder helpers usable on their own, without Qt. Existing program code that includes the suite support header should keep compiling unchanged, and the suite start-up must still run automatically.

Today suite_support.h declares everything in one place: DefaultDataFolder, IsWinNT, IsVistaOrLater, IncludeTrailingPathDelimiter, UserAppDataDir, ExeDir, AppDataSubDir, ProgramDataDir, IniFileNameFor, the family checks, DefaultDataFolderFor, and also SuiteStartup and SuiteShutdown. The folder functions are plain std::string code. The start-up side is different. Its source pulls in QCoreApplication, QPointer, the res-strings and text-translator headers and the TApplication header, and it registers itself with RegisterUnit from a static initializer. Anything that includes the header for a folder path therefore depends on the start-up's Qt side as well, and probably has to link it too.

I'll split the declarations into two headers. suite_folders.h gets the Qt-free helpers and DefaultDataFolder. suite_startup.h gets SuiteStartup and SuiteShutdown. suite_support.h then becomes a thin umbrella that includes both, with a note that Qt-free code includes only suite_folders.h. I prefer this to wrapping the Qt parts in preprocessor conditions, which would keep one mixed header and hide the dependency. It is also better than renaming everything at once: program code that includes suite_support.h keeps working, and only the places that want the narrow dependency change.

The includes need updating. The profile code, the folders source that defines DefaultDataFolder, and the folder/exe-location tests should include suite_folders.h. The suite-names test should include suite_startup.h, and suite_startup.cpp should include its own header first and suite_folders.h for the helpers it uses. The build files need a look as well. The start-up should live in its own target, and that target has to be an object library. Nothing calls into suite_startup.cpp by symbol, so a static library could let the linker drop the object, and with it the registration initializer. I'll comment the registration line and units.h to say where the suite start-up hooks in: TApplication's constructor runs InitializeUnits.

Tests should pin down two things. First, the folder tests must build and pass while linking only the folders library, with no Qt, which proves the split holds. Second, constructing a TApplication must run SuiteStartup without any explicit call. DefaultDataFolder should be named afterwards, and a second start-up after shutdown, with a new application object, should run again. That second check catches the object library being replaced by something that lets the initializer vanish.